A descendant of the draw grid cannot change a single step of painting or key handling. To drop the grid lines it has to take over the whole paint. To add a navigation key, such as J acting like Down, it has to reimplement key handling. That is brittle and duplicates the grid's logic. Descendants should be able to replace just the cell-line drawing or just the mapping of navigation keys, while the rest of painting and key handling keeps working.

The test subclass of TCustomDrawGrid can hook in only at coarse points today. KeyDown can zero the key when consumeKeys is set, but it cannot change what a key means for navigation. The painting tests check that lines appear, for example the clSilver pixel just below a cell. I want the grid to expose two protected virtual steps: one that draws a cell's lines and receives the painter, column, row, logical rect and TGridPaintInfo, and one that turns a key plus modifiers into navigation and returns whether it handled it. Overriding KeyDown to rewrite the key would also work for J. But it runs before all of the grid's key handling, not only navigation, and it gives no equivalent for painting. Overriding the whole paint is the heavy path this is meant to avoid.

The grid itself has to call these steps from its paint loop and its key handling, and that still needs doing and checking in the grid code. The test subclass gets noLines and vimKeys switches. When noLines is off, or the key is not J, the overrides must fall through to the base versions so every existing test keeps its behaviour. The new test builds a 4×4 grid and checks that the pixel just right of cell (3,3) shows clWindow rather than a line colour. It then presses J and expects the current cell to be (1,2). The grid probably starts at (1,1) because of the fixed row and column, so that pins down that J moved exactly one row down, as Down would.